When I open a single program file, a copy is imported into the user presets, but the editor still treats the current program as the original loaded file and not as that copy. A later save should go to the imported copy in the user folder and nowhere else.

Today ImportProgramToUserPresets picks a target under the "User" folder of the user presets. It starts from the loaded file's stem and, while that name exists and is not the loaded file itself, tries the stem with " 1", " 2" and so on appended. It then returns only the result of SaveFxFile. The chosen path is lost, so the editor cannot tell the library reload which entry is now current. Re-deriving the name in the editor would duplicate the numbering rule and could disagree with it.

I'll add an optional output parameter, written, that defaults to nullptr so other callers keep compiling. It is filled only after SaveFxFile succeeds. On any failure it is left untouched, so the kOpenProgram caller's empty string flows into ReloadLibraryNaming. A test should check that a name collision yields the " 1" path in written, that replacing the loaded file itself reports that same path, and that a failed save leaves written unchanged.